When a remission is cancelled, its account payments are deleted unless they carry a cash-cut stamp in CORTE, so a payment stamped for the cut still in progress survives the cancel. Only payments that a closed cut already counted should survive, because a closed cut's report must never change.

Today BorraCuentaCobrarDocumento keeps every row of the document's account that has a CORTE stamp. Those rows include a change's take at the counter and payments. The trouble is that rows stamped with the cut still in course are kept as well, even though that cut has not closed and its report can still move. The rule I actually want is that a row survives only if a closed cut counted it, meaning its CORTE is below the last cut made. That last cut lives in Cortes.DBF in the data folder. The function has no way to reach that folder, so it gains a carpetaDatos parameter placed before numero. Here, TFormaCapturaRapida::BorraCuentaCobrarDocumento passes RutaDatosVenta for it.

Every other caller also needs the new argument. CancelaCuentaRemision already receives carpetaDatos, and its comment changes to match. A few cases still need a look: an empty or missing Cortes.DBF, and rows with no CORTE stamp, which should still be deleted. A test should show three things after a cancel. A row stamped with a closed cut stays. A row stamped with the current cut goes. An unstamped row goes.